Each page fetched while checking a segment gets fresh memory for its response body and for its decoded text, and that memory is thrown away once the page is classified. A pass can fetch many pages, one after another, across many segments. The allocation is repeated for every page for no benefit. The wanted outcome: within a pass, each page's body and text reuse the memory held by the page before, while results stay exactly as they are.

Today the page loop in checkSegment builds a new ClassifiedPage on every iteration by calling classifyPage on the result of fetchPage. Both the FetchReport body and the page text are freshly allocated strings. They die at the end of each iteration and again at the end of each segment. To make the memory survive, I keep one FetchReport and one ClassifiedPage outside the loop. Their body and text start from a buffer set that the pass owns and hands in through SegmentContext. I then pass the old body back into fetchPage and the old text back into classifyPage as storage, to be overwritten in place. When no buffers are given, a local PageBuffers takes their place, so a caller that sets none still works.

The important edge is returning the memory. It has to go back to the pass's buffers on every exit: the normal end after the loop and each givenUp path (已取消 and 已停止). So I put that in one keepBuffers lambda that both call. I need to check that every other early return in the loop also hands the memory back. Blocked and failed pages have to leave the text empty but keep its capacity; classifyPage handles that by clearing the storage it is given. The two pass runners each create one PageBuffers and pass its address. A test should check that hits and status for a sequence of pages, including a failed page followed by a good one, match a run without buffers, and that no stale text leaks across pages.